Several symbol persistence test files each keep their own copy of the same stream helpers: storing and loading through the archive, writing text, and reading a record back after its class key. The copies are identical apart from their comments, so they can drift apart and have to be edited in several places. We want one shared set of helpers that every such test uses.

In this test file, Store and Load run NetSymbol::Serialize through a pf::Archive over a string stream. Text captures WriteText. ReadBack reads the class key into a MyStrng, skips one separator character, and returns whether ReadText succeeded. Other persistence test files hold the same four functions word for word. I'll move them into a shared header, editor/tests/support/SymbolStreams.h. Each file then includes that header and drops its local copy, which leaves this file with only the helpers that are its own, such as Written and FirstMessage. The shared versions must behave exactly like the current ones, above all the single get() after the key, because the truncation loops in the tests rely on it.

One file is different. Its Load also calls ReloadBitmap after Serialize, so it cannot use the plain shared Load as it stands. I'll keep that behaviour in a wrapper, LoadAsDocument, that calls the shared Load and then ReloadBitmap. Its callers switch to the wrapper, including the EXPECT_THROW truncation checks and the layout-built records whose bitmap is asserted, so those tests still cover the same path. Renaming the wrapper rather than overloading Load also avoids a name clash with the shared helper. The include of the shared header probably needs to come before the anonymous namespace so the names resolve. The existing tests are the check: they should pass unchanged.